Running the preview program with --help or -h on a machine without a display fails, because the Qt application cannot start with no screen. Help text, like PDF output, should work on a headless machine. The picture-making tool should also run without a display.

Today main scans argv for --pdf before the Qt application object exists. If it finds it, and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it calls setenv to pick the offscreen platform. --help and -h are not checked, so asking for help on a headless box still tries to open a real platform and fails before QCommandLineParser can print anything. The picture tool has the same problem, and it never needs a screen at all.

I'll widen the check to match --pdf, --help or -h. I'll also move the environment test into a shared ui::useOffscreenWithoutDisplay, which uses qEnvironmentVariableIsSet and qputenv instead of getenv and setenv. That way both programs apply the same rule. It must run before ui::Application is built.

I'm leaving one other place as it is: the place that forces offscreen whenever QT_QPA_PLATFORM is unset, even with a display. Only its comment changes, to say it does this deliberately. A platform the user has set must always win.

Tests should cover these cases:
- --help with no display variables prints help.
- --help with DISPLAY set still uses the normal platform.
- A plain run with no flags is unchanged.